Two test suites each carry their own identical table of the four start failures (queued or not, open failing or buffer creation failing) and the error message each device kind reports. Both tables must be edited for every wording change, so they can drift apart. Keep one shared list.

Today the PreviewStart failure test and the StartFailure test each declare a local Case struct holding queued, failOpen and a std::string_view message. Each fills in the same four rows: DirectSound initialization, wave out open, DirectSound secondary buffer creation, and WaveOut streaming buffer creation. The loops then differ only in how they drive a rig. I want one definition in the shared test header, next to helpers like wavData, inside tarvex::test, as an inline constexpr array of a small struct. That header then needs string_view included itself.

I could point the tests at the program's own message constants. I won't: spelling the texts out is what catches an accidental wording change, and a comment should say so. Each caller keeps its own loop body, and I probably leave any string_view includes in the test files alone until I check whether they still need them. The tests should still cover all four cases with exactly these texts.